Saving a file through writeWholeFile always leaves it readable by everyone, with owner read-write and group and others read, whatever the user or the owner of the replaced file chose. A file someone narrowed to owner-only becomes group- and world-readable again after each save. Replacing a file should keep its old mode. A new file should get whatever the user's umask allows, like any other file the user creates.

Right now writeWholeFile writes to a temporary file, fsyncs it, sets fixed permissions with file.setPermissions (owner read-write, group read, other read) and renames it over the target. Because the rename puts a new inode in place, the target's old mode is lost. Because the mode is hard-coded, the umask is ignored too. So a workbook the user had locked down at 0600 comes back at 0644 after a save. I will decide the mode from the target: stat it, and if it exists keep st_mode & 07777. If it doesn't, compute 0666 & ~umask. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore it right away. I apply the mode with fchmod on the open fd before the rename and report any failure through fail(), as the fsync and rename errors already are.

A narrow umask must still give 0600. Code that later tightens the file to owner-only should still work. Tests should cover replacing 0600 and 0640 files under a wider or narrower umask, and new files under umask 022 and 077.